When a page finishes, the backend cancels its reader thread at once, because the read that reports the end of the frame triggers that cancel. That reader has often already written its last line and is only freeing its buffers and exiting. The page end should let a reader that is already finishing end on its own, waiting only a bounded time.

Right now ReadPage takes only the job and the page. The frame readers loop on sane_read until the end status comes back. Nothing in that loop separates "every announced byte has arrived" from "the backend has reported the end". The read that reports the end makes the backend cancel its reader immediately, even when the reader has already written its last line and is only cleaning up.

I am giving ReadPage a callback that fires once per frame, when the announced bytes are all in and before the read that reports the end. The caller then waits, at most one second, for the reader threads to go. I pass a std::function rather than the link or a wait object, so ReadPage only reports the moment and the waiting stays in one place.

Announced means lines times bytes_per_line. When lines is not positive, the height is unknown, so there is no announced size and the callback must not fire. ReadDirect and ReadConverted both need the parameter, and ReadPage's declaration takes a std::function, so the header needs <functional>.

A test should check that the callback fires exactly once per frame, and only after the announced size has been reached.